The password dialog's three animated GIF labels keep animating after the dialog is closed, even though nothing of it is on screen. This wastes CPU and wakes the process for no reason. Its animations should pause while the dialog is hidden and continue when it opens again.

TFormPassword builds RxGIFAn1, RxGIFAnL and RxGIFAnR as plain QLabels via labelAt. When a movie is set on one of them and started, it keeps ticking after the dialog is closed, because closing only hides the dialog. The options and count dialogs, GifAnimator and the main window are getting the same treatment. The main window's side GIFs become a dedicated animated picture type, and TTableSurface stops and resumes its timers on hide and show.

For the password dialog I don't need to swap the label type. Its labels stay QLabels, so I can attach the shared helper platform::restMovieWhileHidden from platform/AnimatedPicture.h to each one right after creating it. I include that header and loop over the three labels once, in the constructor. Attaching it at construction, before any movie exists, should be fine if the helper looks the movie up when a hide or show event arrives. I should check that it behaves that way. I also want to confirm it won't start a movie that was deliberately stopped, for example when GIF animation is switched off. A test should hide the dialog and check that the movie's frame doesn't advance, then show it again and check that the animation resumes.